The browser host tests check only a few of the download-control and user-interface options, for example that turning off scripts reaches the page. Nothing confirms that every option becomes the platform flag of the same name, or that several options together form the right flag word. A wrong or missing bit, especially in the gaps between the platform values, would quietly change how pages load or look. We want a test that checks every option, alone and all together, against the platform's documented values, and runs without a live browser host.

The existing tests in this file use the BrowserHostTest fixture. They drive a real host, for example adding DLCTL_NO_SCRIPTS to the download options and checking how pages load. That shows one option working end to end. It says nothing about the others. The options are enums collected in a TSet, and the conversion to the DWORD the platform expects happens in DownloadControlFlags and UserInterfaceFlags. I only need those two functions to check every option, with no host, so this can be a plain TEST rather than another fixture test.

The risky part is the spacing of the platform values. The download-control values rise one bit at a time from 0x10 to 0x40000, then jump to 0x10000000 for DLCTL_FORCEOFFLINE and end at 0x80000000 for DLCTL_OFFLINE. The user-interface values skip 0x8000 between ENABLE_FORMS_AUTOCOMPLETE at 0x4000 and ENABLE_INPLACE_NAVIGATION at 0x10000. If the conversion shifts by an option's position in the enum, or if someone adds or reorders an enumerator, every option after the gap gets the wrong bit. A test on one low option would still pass. So the expected values go into a literal table pairing each option with the number the platform defines for that name. I do not derive them from the enum, because that would repeat the same mistake in the test.

Each option on its own must give exactly its value. All options together must give the sum of the values. Since the values are distinct single bits, the sum equals their OR. The combined check catches a conversion that drops options when given more than one, keeps only the first, or lets two options share a bit. DWORD is unsigned, so including 0x80000000 in the sum does not overflow. Both enums need the same check, so I write one small template that takes a fixed-size array of option/value pairs and a pointer to the conversion function, and infers the option type and count from the array. Each failure message prints the option as an integer so a broken entry can be found. The function-pointer parameter expects a function taking TSet<Option> by value and returning DWORD. I still need to check that both conversion functions have exactly that signature, or the template will not match.

The table should list every enumerator of both enums and nothing else. I should check it against the enum declarations so no option is left out. Otherwise the all-options sum would still pass while an untested option stays wrong. The test does not touch the host, so it cannot disturb the fixture tests that follow.

This fits a wider move to exhaustive, table-driven tests in nearby test files. Each system colour is checked against its own palette entry, named font families against their installed matches, and the tones of one bleeper tune against a minimum length. Here the test should fix, for each option, the platform value of its name, and for the whole set, the sum of those values.